The server-map fuzz harness empties the object table before every import, paying for a release and a 64-record set-up each time. It also only checks that a failed import leaves that empty table empty. The import should run over whatever table exists, and a failure should be shown to leave that table untouched.

Right now importInto calls ReleaseObjects and objectsSetup before serverMapImport, and on failure it aborts if objectsTotal is not zero. That only checks a failed import on an empty table, and every fuzz input pays for a release and a fresh set-up of 64 records. The import sets the old table aside by itself, so emptying it first buys nothing, and it hides whether a failed import restores a non-empty table. I mean to drop the reset, record the objects pointer and objectsTotal before the call, and abort if either differs after a failed import. That checks restoration of whatever was there, including a table left over from the previous successful import in the same run.

Comparing the pointer, not the contents, assumes the import swaps the table back rather than copying it. That is probably true, but it needs a look in serverMapImport. The header comment must drop "(empty)", and importInto's comment should explain why the table is not emptied first. The related client-map changes, the block closing and the bare-word read-back, sit outside this harness.